When the Claude CLI that the echo commune runs as its model is not logged in, `zelk _echo-commune` fails with only "the model run exited with 1". That does not say why. The CLI already prints a JSON error object explaining the problem, for example "Not logged in", and that reason should appear in the failure message. A failed run must still leave the agent's state untouched, and a test against the real CLI should confirm both.

Today `accept_haiku_answer` checks the exit code first. Any non-zero code gives "the model run exited with N", and stdout is never parsed. With `--output-format json`, the CLI still writes an object whose `result` field holds the human-readable reason, so that reason is thrown away. I want to parse stdout before the exit-code check, without exceptions as the success path already does. On a non-zero exit, if the document is an object with a string `result`, I append it after a colon. Otherwise I keep the bare message, which covers empty stdout, junk, a non-object, or a missing or non-string `result`. I am not reusing the `is_error` branch for this. That branch belongs to exit 0, and the exit code must still decide failure. A non-zero exit can never be accepted as an answer, whatever JSON came with it.

For tests, the fake-model case with exit code 1 in `AFailedOrUntaggedAnswerChangesNothing` should also expect "exited with 1: Not logged in". That probably depends on the fake's reply carrying that text, which still needs a look. I also want a real-CLI test: link the CLI into PATH, drop ANTHROPIC_API_KEY, and point ANTHROPIC_BASE_URL at a dead local port. Then run `_echo-commune --force` and pin down exit 1, the message, and that no agents directory, `.last-commune-epoch`, or LIVE_AGENT_IDS.json appears. The test skips when no CLI is found.